The exercise window, its controls and the menu/app command entry points still carry names that say nothing about what they do: Window1, NameField, PopupMenu2, StaticText11, EnableMenuItems, free accessors like Help() and FileQuit(), and _Startup and _ApplicationAddMenuHandlers on App. Reading or extending the code means constantly looking up which control or handler is which. I want everything renamed to descriptive names, with no change to behaviour. That includes the tests, which should keep checking the same focus, menu, page-setup, about-box and quit behaviour under the new names.

Right now this test file reaches into the program through names that are hard to read. It opens a Window1 through the fixture. It checks that focus lands on w->NameField. It calls App::instance()->EnableMenuItems() to refresh which items are enabled. It triggers menu items through free functions like Help(), AppleAboutTallimo(), FilePageSetup() and FileQuit(). None of these names tells a reader what the object is for, and the free accessors pollute the global namespace.

The rename is being done across the project. The window becomes ExerciseWindow and its members become lower-camel descriptive names: nameField, topicChooser, sumTypeChooser, startButton and so on. EnableMenuItems becomes refreshMenuItems. On App, _Startup becomes start and the bindings in bindMenuCommands point at showAboutBox, quitProgram, pageSetup and similar. The bound handlers also change from returning bool to void. This file has to follow, or it stops compiling.

For the menu item accessors I'm putting them on Menu as static functions: helpMeItem, aboutItem, pageSetupItem and quitItem. I could have the tests go through Menu::instance()->item("FileQuit") everywhere, the way the about-box test already does for "ProgHelp". But typed accessors keep the call sites readable and give the production code one place to find these actions. The string names like "AppleAboutTallimo", "FilePageSetup" and "Cont" stay as they are. They are the object names the menu tree and the enable/disable lists rely on, and renaming them would spread much further than this change is meant to go.

Nothing about behaviour should move. The F10 test still expects the popup named "UntitledMenu3" and still expects the same window to exist after two Escapes. The enabled/disabled lists at startup are unchanged. The page-setup test still expects a cancelled dialog to leave session.pageSetup untouched. The quit test still expects the close check to keep the window alive and visible. I need to make sure the new Menu static accessors return the very same QAction objects the menu bar holds. helpAccessorIsTheActivityItem checks exactly that by looking for the action in the "Activity" menu's actions, and it checks that its design text is "Help Me...". The other test files also need updating, including the practice loop and print tests and the QuitDialogBox-to-QuitDialog include, and they should all build together.

The tests themselves are the check here. Every assertion keeps its expected value. Only the identifiers change, so a green run under the new names shows the rename left behaviour as it was.